When a climatology row fails to load, the warning only says "line 4 of the file". It gives no file name. An operator with several files open can't tell which file is bad. The message should name the climatology file's full path and then the line.

Today the climatology loader reports a failing row as "Climat for TEMP in the Black Sea is not loaded: line 4 of the file". The test FailingRowTakesItsTableAndIsNamed pins down that wording. The grid reader is moving to a message led by the file path and ", line N", and the other readers probably are too. The climatology message should follow the same form, so every format error reads alike and names the file the operator actually brought. I'll build the text from the folder the loader is given plus the file name, then ", line 4", and leave the "Climat for TEMP in the Black Sea is not loaded: " prefix unchanged.

The test needs its expected prefix updated to "...not loaded: " + Dir + "clim.txt, line 4". It should keep checking a prefix match, not the full text, so whatever follows the line number stays free. The rest of that test is unchanged. The failing row still takes only its own table: BS_TEMP is absent and MS_TEMP present. There is exactly one dialog. Loading again after the bad row is dropped still succeeds.